An answers file should be able to fill in the setup wizard's pages before the user sees them. Today it cannot. The Start Menu and Desktop folder checkboxes and the Finished page's choice cannot be set from outside a page view, so a replayed or recorded answer set comes out of setup differently from how it went in.

The session now applies answers as pages open. BuildShortcutPage sets the folder checkboxes from FolderStartMenu and FolderDesktop, and PageChanged picks the Finished choice from answers_->Finish. The page interfaces only expose getters for these, such as CheckBox1Checked, CheckBox2Checked and RebootChecked, so the session cannot write through them. I'm adding SetFolderCheckBoxes(start_menu, desktop) to the shortcut view and SelectFinishedChoice to the finished view. Every implementation needs them: the Qt screen, the console views, and this recording test double. Taking both folder flags in one call matches how the session supplies them. It fills in a missing value with the current state, so one setter is enough.

In the recording double, the new methods just write the fields the getters already read: check_box1, check_box2 and settings.Selected. A test can then fill the pages from answers such as FolderDesktop=1 and Finish=launch, and check check_box1 false, check_box2 true and LaunchItOptionChecked. It should also check that the recorded file reads back the same answers.